The replay signs checker is too easy to pass. It times a swat from when a fly first becomes reachable, or from the last swat if that came later. So a press on a fly that has barely appeared can count as humanly timed, just because the last swat was long enough ago. In short rounds two fast swats are needed before anything is reported, and a fast final swat, which sets the round's time, can pass unremarked. The checker also misses two patterns. One is a player whose swats keep landing just above the human floor, or on flies that appeared under the cursor. The other is a player who times presses to steer the random fly sequence. All of these should be flagged.

Today the cue for a fly is taken at the flip that first shows it reachable. `Swat` then swaps in the last swat when that came later, and compares the elapsed ticks with `FloorMs` of the distance from where the cursor stood at the cue. That comparison is the only test. A fly shown a frame ago passes if the last swat was far enough back and the cursor barely moved since. A fly with no known cue is timed from the last swat, and is not counted as fast at all when there is none. The report then needs at least `kSignFastLeast` fast swats and more than `kSignFastPercent` of the total, so a short round with one impossible swat passes.

I'll split the judgement into two floors. The first is sight. A fly that was never seen, or was seen for less than `kSignReactionFloorMs - kSignFrameMs`, is swatted too soon whatever came before. The second is reach. From the combined cue, meaning the first showing or the later last swat, the Fitts floor on the distance must pass as before. The cue should be the flip that first drew any part of the fly, not the one that made it reachable, because a person starts reacting from the moment they see it. That needs `drawn` on `SignsFly`. I'm also adding `underCursor`, stored as `waited` on the cue. A fly that appears right where the cursor already rests can be swatted with no reach, and a player parked there is suspicious in its own right.

Timing tight against the floor is a sign as well. I'll count a non-fast swat as near when it lands within `kSignNearFloorMs` of its floor, or when its fly appeared under the cursor. When half or more of the swats are near, the report flags it. For fast swats I'm dropping the fixed minimum count. The test becomes more than 5% of the swats, with that share rounded down, so one fast swat in a round of under twenty is already enough. A fast final swat is always flagged, which is why `lastFast` is tracked.

Steering is the larger piece. At each sampled swat the measuring side will rank the actual press against the same press made a few frames earlier or later, using captured deals of the random sequence. I need two things from this file. One is the earliest tick a person could have pressed, the later of the reach floor and the sight floor, so `SignsEarliest` and `SignsFloorMs` are exported. The other is a running binomial distribution of "best" counts. A blind hand is best with probability atBest/alternatives, and `SignsSteer` updates the distribution in place. Keeping the distribution avoids assuming a single probability across swats. It is capped at `kSteerMostSwats`, and the caller samples long rounds. `SteerChance` is the upper tail, and a steering line is reported when that tail is under `kSteerChance`. Swats with fewer than two alternatives, or with every alternative equal to the best, tell nothing and are skipped. Clamping the tail at 1 guards against rounding.

The cue logic now has two users, `Swat` and `SignsEarliest`, so it moves into `CueOf`. `SignsEarliest` must refuse an out-of-range index or an unknown cue. The sight floor adds a constant to a tick, while the reach floor is rounded up with ceil so it never undercuts.

Tests should cover a few cases. A swat soon after a fly appears, but long after the last swat, must count as fast. A single fast last swat must be reported. Near-floor swats at half the total must be flagged. The steering tail should stay near 1 for random ranks and fall for always-best ones. The forecast test elsewhere checks that ranking leaves the game's sequence untouched.